Text inserted into the formula entry through InsertText (for example from on-screen buttons) cannot be undone, because the insertion is kept out of the undo history. Users expect Ctrl+Z to remove an inserted piece of text as one step, in order with their other edits, and without it merging into whatever they type next.

Right now InsertText turns off undo/redo on EnterFormula's document around cursor.insertText and then turns it back on. So the insertion is simply missing from the undo stack. Worse, disabling undo/redo also clears the stack, so the steps recorded before the insertion are lost as well. The fix is to record the insertion instead of hiding it. Wrapping it in beginEditBlock/endEditBlock on the cursor makes a selection replacement (remove plus insert) count as a single undo step, placed after the earlier ones.

One more detail matters. As the comment I'll add puts it, while the document counts as modified, a character typed next gets merged into the insertion's undo step. Calling setModified(false) afterwards makes the next keystroke start its own step. I need to check whether anything else reads the modified flag, since clearing it could change that caller's behavior. A test should pin down three things. First, insert text, undo once, and the text is gone with any replaced selection back. Second, type a character after the insert, and a single undo removes only that character. Third, earlier typing still undoes correctly after the insertion.